Meshing a trimmed face fails when a store fills up. Vertex, edge, triangle and loop stores get a fixed capacity from a formula worked out before the run. When a face needs more room than that estimate, for example many loops, dense boundary crossings or a fine grid, the store refuses and the face is lost. This happens even though the 16-bit indices still have plenty of room. The stores should grow as the run needs. They should refuse only when a new index would no longer fit in 16 bits, and never hand out the "none" value as a real index.

Today `LayTrimmedGrid` sizes everything up front. `Capacity` clamps a formula in nu, nv and the loop item count to the range 0 to `kNone`, and the result becomes the hard size of the `EdgeList`, the `VertexStore` and the `LoopList`. The `LoopList` also gets a separate `LoopList::kLoopCapacity`. The stores throw `ComError` once that size is reached. The formula is a guess at what a run usually needs, so any face that outruns it fails, even with thousands of 16-bit indices unused. The only real bound is that an index must stay below `kNone`.

I want the stores to grow. The up-front numbers become only a reservation, still clamped, but now to the largest record count an index can reach rather than to `kNone`. The refusal moves to that single limit. I considered making the formula more generous instead. It would still be a guess, and it would reserve large blocks for every small face, so growth is the better answer. The loop cap goes away entirely: the `LoopList` is built from the store and the reservation alone.

Growth has a cost. When a vector reallocates, any reference into it dangles. `CrossGridLines` takes p and q by const reference, and the caller can hand it points that live in the store's own records. The vertices it adds on grid lines may then move those records under it. So p and q become copies. `AddVertex` in the store needs the same treatment for its uv argument. A caller passing `store.VertexUV(k)` back in is the plain case.

A few other places change with this. `CompactVertices` builds its compact store from `store.Capacity()`. Capacity no longer means anything, so it should reserve `store.Count()`, which is exactly what the copy holds. `LinkPendingMates` walks `edges.Count()` with a USHORT. With counts able to run up to the limit, that index should take the type `Count()` returns rather than rely on the two happening to agree. In `FeatureGap` the skip for items taken out of their loop compares `NextOf` with 0. Item 0 is a real index, so "no next" should be `kNone`. I still need to confirm that the removal code in the loop list marks items that way.

For edge cases, the reservation must stay non-negative and bounded when nu or nv are huge. The triangle estimate feeds off the vertex reservation, so that has to go through a `long long` cast. The limit check in `AddVertex` has to fire before index 65535 would be handed out. `StartLoop` must refuse when the item limit is reached, without leaving a half-opened loop behind.

Tests should fill a store from empty up to the limit and expect the next `AddVertex` and `AddOrFindVertex` to throw with the count unchanged. Part of that filling should feed each new vertex from a point already in the store, so that reallocation during growth is exercised. For the loop list, a test should open far more loops than the old cap allowed, then fill items to the limit. After that, both appending and starting a loop should throw, and the loop count should stay the same. The old tests that expected small fixed capacities to refuse should go. The trimmed-grid tests should keep checking that indices stay in range and every vertex is used.